A folder that is being scanned, and whose own name ends in " (deleted)", is treated as deleted. This happens even when the folder has only been renamed or moved, so its volume is lost instead of following it. Only a folder that is really gone should count as deleted.

Today WasDeleted returns true when the held descriptor's fstat reports a link count of 0, or when LinkText() ends with " (deleted)". The kernel appends that suffix to the path of a removed directory, but a live folder named "Zip (deleted)" also produces a link text with that ending. So renaming such a folder looks like a deletion. I also notice that a failed fstat still lets the suffix check decide. After the change, a failed fstat simply returns false.

I keep a link count of 0 as a sure sign. When the suffix appears, I stat the link text itself and compare st_dev and st_ino with the held descriptor's. If the path still leads to the same folder, the suffix is just part of its name. Only when that path no longer resolves to this folder do I call it deleted. Stripping the suffix and checking again would be wrong, because the name really may contain it. A test in the catalog volume suite should rename "Zip (deleted)" to "Jaz (deleted)" and expect the volume to be kept.